When the serial link is lost partway through an upgrade, because the adapter is unplugged or changed, the reader fails, or a reply comes with no link, the port search clears the log and erases every sign of the failure. The log ends up looking like a run that went well. The cut-off job should stay visible below the search lines and the progress bar should go back to zero. It should stay that way until the operator starts again or clears the log.

Today the window header declares no engine-event hook and has no job state. FrontClearLog resets the list every time the supervisor searches, and FrontAppendLog always adds at the end, so a job that was running is simply wiped from view. I plan to override OnEngineEvent and follow the job from ENGINE_JOB_STARTED until it reaches its verdict. A clear that the supervisor makes while a job is still running then means the link was lost. In that case I reset the bar and append TEXT_HOST_DISCONNECTED, remembering its row. Search lines are inserted above that row so the failure stays last. The operator's own start or clear drops the kept line. To tell the two apart I mark when a supervisor call is running, probably around the calls in RunOnFrontThread. This also needs a list-insert helper in the Win32 wrapper.

There are edge cases. A succeeded job with another job after it keeps the running flag set. A failed job leaves the flag set only while the state is STATE_FIND_PORT. The repaint shortcut in FrontResetLog has to accept the search line sitting above the kept line. A test should unplug the second simulated port partway through and then check that the disconnect line is at the bottom and the bar reads 0.